Fetching rows through the C interface pays small fixed costs on every row, and they add up over large result sets. Taking back a handed-out buffer looks up its address in the table of handed-out addresses and then searches the table again to remove it. The check that a text or buffer is not too long to hand out is an out-of-line call, even though it almost always passes. Per-row overhead in this bookkeeping should go down. Behaviour, including which addresses are accepted and the error text for oversized values, must stay exactly as it is.

The handed-out table is open-addressed with linear probing. `find` walks from `home(p)` until it reaches an empty slot and returns a pointer to the matching slot's size, or null. `takeBack` reads the size through that pointer and checks it against `needed`. If it passes, it calls `erase(p)`, which walks the probe run again from `home(p)` to find the same slot before it closes the gap. Every successful take-back therefore probes twice. Also, `checkHandOutSize` lives in this file, so every caller pays a call just to learn that the size is within `kMaxHandedOutBytes`.

For the table, I'll have `find` return the slot index, with an all-ones `kNone` meaning absent. A `sizeAt(slot)` reads the size and an `eraseAt(slot)` starts the backward-shift deletion straight from that slot. The backward-shift loop itself stays as it is. Returning an index is simpler than keeping pointer-returning `find` and working out the index from the pointer. The index stays valid only because `takeBack` holds `g_mutexHandedOut` from `find` through `eraseAt` and inserts nothing in between. That assumption belongs in the comment on `eraseAt`. `isHandedOut` only needs to compare against `kNone` instead of null. I should check for other users of the old `find` or `erase`.

For the size check, I'll split it. The header gets an inline `checkHandOutSize` that returns an empty `Error` when `size <= kMaxHandedOutBytes`, marked likely. The formatting of the message moves into an out-of-line `handOutSizeError` here. The message text and the boundary (equal to the limit still passes) must stay the same. Callers keep using `checkHandOutSize`, so they shouldn't need to change.

Tests should do several things. They should take back an address that sits in the middle of a collision run and confirm that the rest of the run can still be found and taken back. They should confirm that a take-back refused because `needed` exceeds the size leaves the entry in place. They should confirm that an unknown address is refused, and that after every entry is erased `isHandedOut` reports false. Finally, a size exactly at `kMaxHandedOutBytes` should pass, while one byte more should give the unchanged message.